Asking the walkthrough for the stage sheets of a range of steps that are all easy, and that does not reach the end, returns nothing at all, even when those steps decide sides. A user who picks such a range gets an empty sheet set. In that case each easy step that decides something should get its own stage.

Right now `walkStages` replays the steps up to `last` and makes a stage only for steps from `first` on whose technique rank is above `RANK_EASY` and whose record decides something. Easy steps never make a stage. The end is a stage when `last` reaches `count`. So a range holding only easy steps and stopping short of the end yields no stages. I want to keep the usual view, where easy steps are folded into the next harder stage, whenever there is something above easy to show, or when the range includes the end. Only when neither holds do I fall back to easy steps.

To do that I first scan `first` through `last` once to see whether any step's rank is above easy. From that and `last == count` I pick a minimum rank, and I change the skip test to compare against it instead of the fixed `t.rank == RANK_EASY`. The `decidesSomething()` filter stays, so an easy range with no deciding step is still empty. The header comment on `walkStages` has to describe this rule. Tests should cover three cases. An easy-only mid-range should give one stage per deciding step. A mixed range should still leave out the easy steps. A range that ends at `count` should be unchanged.